Buying an insurance on the insurance endpoint only fits the bundled insurance sold right after a customer's bill. An instalment's motor insurance and a policy sold on its own need their own holder text, a 169-character purchase record, their own activity-log line and a readable message when the host refuses without text. Both should go through the same purchase flow.

Today BuyAddOnInsurance always logs "Payment pc.asbak id." followed by the customer. It always builds the holder as the name, then the fixed ALAMAT/NO-KTP/NO-HP bundling placeholders, then the customer. InsuranceRecord always pads the reference text to 74, so the record is 171 characters. On a refusal it shows element 62 as it came, even when that is empty. The new callers need each of these four to differ. I don't want a second purchase routine that copies the endpoint switching, receipt printing and outcome handling. So I am giving AddOnInsurance four optional fields: holder, referenceWidth, logLine and emptyRefusalText. Each has a default that keeps the bundled path exactly as it is now. Empty strings mean "use today's behaviour", and the width defaults to 74.

The header comments need to describe the wider use and the 169-character variant. The substitute refusal text applies only when element 62 is empty and a text is set. A non-empty host text always wins. Tests should check that a default AddOnInsurance gives the same 171-character record, holder and log line as now. They should check that width 72 gives 169 characters, that custom holder and log line are used, and that the empty-refusal substitution behaves as described. Existing callers probably need no edits, but I still need to check them.